When a team-name query returns matches whose home side has no team node and only a home_team_name field, different matches on the same date against the same away team get treated as duplicates and collapse into one. Matches such as one against Gent and one against Genk must both come back, counted separately, with their own home names intact.

In run_name_query, the dedup step keys each gathered match by its date (or a placeholder when there is none) and canonical_of_team for the home and away sides. When a match has no home team relation, brief.home is probably NO_INDEX, and canonical_of_team then gives the same value for every such match, likely empty. So two matches on the same day for Brugge, one with home_team_name "Gent" and one with "Genk", get the same slot key, and the second is dropped. I want each side of the key to fall back to the match's own home_team_name or away_team_name text, canonicalised the same way, whenever the team index is NO_INDEX. That mirrors what the stored record shows. Keying by node id would stop the collapse too, but it would also defeat the real purpose of the dedup, which is merging the same fixture across sources.

The test saves a single Brugge team node and two matches that share a date, have no home team relation, and differ only in their ids and home_team_name. It reopens the store from the file and checks that find_matches_by_team_name returns h1 and h2 in that order, that the second keeps "Genk", and that find_team_sample reports a total of 2. That last check probably exercises the same query path.